When an accessible name or description is set on an editable combo box, screen readers announce nothing when focus lands in the combo's text field, because the label never reaches that inner edit. Editable combo boxes should be announced with their name, the same way framed edits already are.

SetSource stores the value as a property on the widget, calls UpdateName, and then copies the same property to the widget's focusProxy if it has one that differs from the widget itself. That covers an edit wrapped in a frame. An editable QComboBox usually has no focus proxy set, though. Keyboard focus ends up in its QLineEdit, and that line edit never receives the property, so it has no name of its own to announce.

I'll keep the focus proxy as the first choice. Only when a combo box has no proxy will I fall back to combo->lineEdit(). For a non-editable combo that returns null, which leaves behaviour unchanged. The existing guard against the inner widget being w stays in place. QComboBox and QLineEdit need includes. A test should set a name on an editable combo and check that its line edit carries the same property and name. It should also check that a non-editable combo does not crash and that a framed edit still works through its proxy.